The main window has no single place that describes the figure about to be drawn. That description covers the machine's settings, the angles, the Lines tab's colouring, the background colour and the figure size. Nothing announces when it changes either, so anything that caches or redraws from it would have to poll. I want one readable description that tracks the controls. Each real change should produce exactly one notification. A value set to what it already is should produce none, and reading the description should have no effects.

Right now the figure's inputs are spread around. Spin boxes like RPM1Spin and Angle2ASpin live on the main window. The Lines tab's settings live in the coloring dialog's FLines.Settings, whose handlers just store the value. BackColorBtnClick writes Sim.BackColor and does nothing else. Nobody hears when any of these changes. So I'll give TForm1 a FigureSpec() accessor that gathers everything, including the figure image's width and height, and a FigureSpecChanged signal. A central note function, NoteFigureSpec, compares the current description with the last one it emitted and fires only on a difference. Comparing beats firing from every handler blindly, because setting a spin to its current value, or a dialog cancel that leaves the colour as it was, must stay silent.

The Lines tab needs a hook. I'll add an OnLinesChanged callback to TColoringDlg, plus a LinesChanged helper. It gets called from the mode group, the four spin handlers, and the three colour buttons. The colour buttons call it even when the picker is cancelled. That is harmless, since the main window's comparison filters it out. The background button calls NoteFigureSpec after storing the colour. The main window's machine spins probably need the same note in their change handlers; I still need to check each one.

The test should set RPM1 and expect one signal, with the value readable through FigureSpec(). Setting the same value again must give no new signal. The angle spin and a Lines mode click should each add one, and the angle has to land at the right slot in Angles. Finally, reading FigureSpec should report the figure size and leave the count unchanged.